Halvorn's desktop notifications arrive without naming the installed program. The desktop therefore cannot group them under the program's entry or apply its per-program notification settings. Every notice, whether new mail or trouble, should name the program's desktop entry, and tests should be able to prove it.

The test double standing in for the notification service is RecordingService. It records each Notify call's summary, body and actions into `calls`, and returns an id derived from the call count. It ignores the hints map entirely. The notifier now sends a desktop-entry hint taken from kAppId, so the double has to capture that hint before any test can check it. I name the hints parameter and keep a parallel `desktopEntries` list, appending the hint's string value on each call. If the hint is missing, that value is an empty string, so a notice that omits it shows up clearly.

I keep `calls` unchanged rather than appending the hint to each call's entry. Existing tests index into it by position and compare action lists, and they should keep working as they are. Either way keeps the returned ids and lastId() as they are, since they depend only on the number of calls. The test should send a new-mail notice and a trouble notice and expect exactly two entries, both equal to kAppId.